Two entries in the tray menu still do nothing useful: "复制我的推广链接" under 分享与推广 and "检查更新" under 帮助与维护 only report that the feature is not available yet. Users cannot copy their promotion link, and cannot update the client from the menu. Both entries should work. Checking for updates should report every outcome when the user asks for it. When automatic update is on, the check should also run quietly on its own and open a verified installer. Opening things on the desktop must stay testable without launching anything real.

Today the controller builds both menu entries with the shared `notAvailableYet` handler, so clicking either one only shows a placeholder. The constructor takes the context, an optional handoff ticket, the `Presenter` and a parent. Anything that opens a URL or file, such as the data-directory action, calls the desktop services directly. Tests cannot observe that without really opening something.

I will put the update flow in its own source file: the check, the decision, the download and the opening. It has to survive the controller going away during network calls, so its callbacks go through a free helper called as `whileAlive(this, …)`. That clashes with the private member `whileAlive(std::function<void()>)`. Inside a member function, unqualified lookup finds the member first and stops, so the two-argument call would not compile. I could qualify every call, but renaming the member to `guarded` is simpler. Its only callers in this file are `showError` and `showInfo`, and the header comment already describes it as wrapping a continuation. Its behaviour stays the same.

Opening a downloaded package, and probably the promotion flow too, needs a desktop seam. So the controller takes a `Workspace &` and keeps it next to `m_presenter`. The settings file's `openDataAction` switches to it as well, so there is one path for opening URLs. The two menu items are then wired to `copyPromotionLinkAction` and `checkUpdateAction`. The header gains those declarations, the update helpers and the `Messages.h` include for `SoftwareUpdate`.

A few edge cases. A check while busy does nothing. Without an activation, only a manual check reports an error. An automatic failure only logs and updates the status line. A package not meant for this platform is never downloaded. An automatic run never opens the same version twice.

In the tests, the fixture passes a recording workspace. Automatic update is on by default, so `SetUp` turns it off so that the existing tests don't pick up update traffic. The menu snapshot then shows "自动更新软件" unchecked. New tests should pin that "检查更新" hits the update endpoint, that the up-to-date and wrong-platform cases each show an info alert, and that the data directory is opened through the recorded workspace.